The scene renderer lights every surface per fragment with one shader that loops over a uniform light count. That looks different from the per-vertex lighting the scenes were made for, and it computes highlights even for lights that have no specular colour. Surfaces should be lit per vertex again, with highlights only from lights that have a specular colour. Startup should still fail cleanly when the shaders cannot be built.

Today Initialise compiles a single programme from SceneVertexShader and SceneFragmentShader, keeps it in Shaders with its TUniforms, and the shaders read a LightCount uniform to decide how many lights to sum. I could move the lighting into the vertex stage and keep the runtime loop. But then every light still pays for the specular term. So I will generate the vertex shader text for a given light count and a bitmask of the lights that have a specular colour, and drop the LightCount uniform. This means one programme per combination. The renderer keeps a std::map keyed by the count in the low bits and the highlight mask shifted up by 8. It builds each entry the first time a frame needs it. Active and Uniform point at the current entry. The key assumes the count fits in 8 bits, which the shaders' light table size should bound; I still need to check that.

If a programme fails to link, I leave an empty entry in the map so the same failure is not recompiled and logged every frame, and the lookup returns null. Initialise builds the usual two-light, first-highlighted programme as a check that the shaders compile at all. An Initialised flag replaces the null Shaders test in Release and Render. Release clears the map and the pointers. Render must work out the count and mask per frame and skip drawing when the lookup returns null. Tests should pin down that the same key reuses one programme, that a different mask builds a new one, that a failed build is not retried, and that Release resets everything.